The desktop app currently has no native menu bar, tray presence or global keyboard shortcut, so users cannot reach common actions from outside the web view. Setup should build these after the main window exists, in a fixed order: the menu bar, then the tray menu, then the tray icon, then the shortcut. If any step fails, setup should stop there, build nothing after it, and report that step's error text. The startup service list also needs a global-shortcut service placed directly after the URL opener, so shortcut handling is available at startup in a predictable position.

Today `setup_app` creates the "main" window and wires deep-link handling, and that is all the tests cover. The platform `App` interface needs accessors for menus, the tray and global shortcuts. `GtkApp` backs them with `GtkMenus`, `SniTray` and `KeybinderShortcuts`. `GtkWindowImpl` exposes a `content()` box so a menu bar can sit above the web view. `FakeApp` gets `menus_`, `tray_` and `shortcuts_` fakes. Web views also gain `set_zoom`, which the menu probably drives. Because the menu bar goes into the window's content box, the window has to exist first. I want each test case to check that "main" is still present whatever fails.

The order matters because a later control may depend on an earlier one: the tray icon probably needs the tray menu in place. The failure mode also has to be defined. I will build the controls one after another and return the first error unchanged as the error of `setup_app`'s result, without skipping a step and carrying on. To test this I point all three fakes at a single shared journal, so one list records the order of attempts across menus, tray and shortcuts. The failing step still appears in the journal, which means the journal records attempts and not successes. The expected result for "tray icon fails" is therefore menu bar, tray menu and tray icon, with no shortcut. A table-driven test covers the no-failure case and a failure at each of the first three steps. The outcome should have a value only when all four steps ran, and otherwise its error should be the injected text.

Separately, `make_services` must put a service named "global-shortcut" immediately after "opener". The test looks up "opener" by name and asserts that the very next entry is the shortcut service. It first asserts that the opener exists and is not the last entry, so a missing opener fails cleanly instead of reading past the end of the list. The fakes need `journal` pointers and `fail_*` fields for these tests.